The dialog test files each repeat the same four checks on a dialog's frame: window title, the object name "this" that the dark style sheet relies on, and a fixed size given as equal minimum and maximum. I want one shared check in the common test helpers so every dialog test verifies its frame the same way.

Today each form test (MySpace, YouTube, Mail, Twitter, plus the Twitter credentials dialog) compares `windowTitle()`, `objectName()` against "this", and `minimumSize()` and `maximumSize()` against the same `QSize` by hand. Only the title and size differ between them, so the four lines are copied five times. The shared helper header already holds `control<T>` and `ownerOnly`, so a small inline function taking the dialog, title and size fits there. I'm not making it a bool predicate like `ownerOnly`, because the caller would then get one vague failure. Running `QCOMPARE` inside the helper keeps the exact failing field and values in the report.

This needs `<QtTest>` in the header so `QCOMPARE` resolves. One edge case: in a void helper, a failed `QCOMPARE` returns only from the helper, not from the test function, so the caller keeps going. That seems acceptable here because the later checks only read controls of an already built dialog. Each call site collapses to one call with its own title and size, and the test still has to pin down title, "this", and both size bounds.